The dining-lengths and kitchen-pace code does not match the project's formatting style: wrapping, alignment and comment spacing are inconsistent. This source file also seems to rely on standard headers arriving indirectly. It should be tidied to the house style and include what it uses, with no change in behaviour.

In `load`, the call to `db.exec` keeps the `QStringLiteral` on the same line and breaks right after the literal's opening parenthesis, putting the SQL text on the next line. The formatter wants the break right after the opening parenthesis of `db.exec`, with the `QStringLiteral` on the next line and the continued string aligned under it. The SQL text itself stays the same: same columns, same `ORDER BY VenueID, Period, FromCovers, ID`. So band loading and ordering do not change. The same reformatting applies to the kitchen-pace queries, the dialog's grid and cell-widget calls, the `Band` comments in the header, and the `bandLookup` test data. Those are all layout changes too.

On includes, this file probably uses standard algorithms and `std::numeric_limits` somewhere further down. Today those come in only through Qt headers. That can break quietly under another toolchain, so I add `<algorithm>` and `<limits>` directly, the same way the kitchen-pace file does. I am not changing any logic here. The existing dining-rules tests, band lookup and pace counting, should pass untouched. The loaded band order is the behaviour to keep pinned.